ShowPosters works out a show folder's identity in two places by repeating the same prefix and cleaning logic inline. The show-document code already keys show folders the same way. Every place should use one shared definition of "which show folder does this argument belong to", so they cannot drift apart.

Today ShowPosters::Wanted and ShowPosters::KeptEpisode each rebuild the key by hand. They take ShowPrefix(FolderPrefix(arg)), turn an empty result into ".", and run it through platform::fs::Clean. The show-document code has exactly the same computation as a FolderKey helper, but it sits in an anonymous namespace, so the poster code cannot reach it. Three copies of one rule mean a future fix to how spellings like "a/x.mp4" and "./a/y.mp4", or season folders, collapse to one key could land in one place and not the others. The poster's done_ set would then disagree with the document side. I move FolderKey out of the anonymous namespace and declare it in the header next to ShowPrefix, with its comment.

In Wanted I still need the raw prefix for PosterNames, so I call ShowPrefix(FolderPrefix(arg)) directly there rather than trying to derive it from the cleaned key. The key is cleaned and may be ".", which is not the prefix that PosterNames currently receives. Behaviour should stay the same. A test should pin down that "a/x.mp4", "./a/y.mp4" and a season file under "a" give one key, and that a top-level file gives ".".